In battle, a party member's command list offers fighting, guarding, skills, escape and status, but it never lets anyone cast a spell, use an item, or play a song. Spellcasters who know spells, and characters with the song skill, cannot use those abilities in a fight, and nobody can drink a potion or use an item mid-battle. Add these commands to the battle command input. Casting should take the spell either as a typed name or from the spell picker, depending on the spell entry setting, and then ask for whatever target the spell, item or instrument needs: a monster group, a party member, or none. Backing out at any step should return to the command list.

The battle screen builds each member's command list from MemberEntries and handles the chosen entry in a switch. Fight-like entries ask for a monster group, Escape, Status and the phase entries do their own thing, and everything else writes the command and moves on. Today MemberEntries carries a comment saying spells, items, songs and summons join the list by their own rules. In practice none of them are ever added. There are no BattleEntry values for them, and the screen has no way to pick a spell or an item. The round code has no CommandSpell, CommandItem or CommandSong branch either, so even a stored command would do nothing.

I'll add Spell, Item and Song entries, with a new EntryTarget::BySpell that means "the thing chosen next decides the target". Spell shows when the member knows any first-level spell. Song shows with Skill::Songs. Item is always offered, before Escape. On the screen side, Spell goes to a ChooseSpell step. A chain-spell skill switches the command to CommandChainSpell. Config.SpellEntryMode decides the input: 0 means a typed name via player_.Input, with the last typed name offered again; otherwise SpellPickers::ChooseSpellFromWindow. An empty name returns focus to the command list at index 0. EnterSpellByName gives back both a label and a SpellTarget, and I label the member's row with it.

Targeting is the same for spells and items, so I'll write one AskTarget. A MonsterGroup target reuses the existing monster-list flow through pending_. A Member target opens party selection with BeginPartySelection(1). A None target clears TargetGroup and calls Next(). I'd rather reuse the monster list and the party window than build a separate target picker, because both already exist and the player already knows them. For party selection the screen needs the MemberChosen and PartySelectionLeft overrides. MemberChosen stores game.CurrentChar into TargetGroup and advances. PartySelectionLeft re-enables the command list.

Items and instruments need a list. Rather than a modal window, I'll place a new ListEx, lstUseItem, exactly over the command list with the same geometry and style. The command list is disabled while it is open. Each row keeps its inventory slot as item data, so UseChosen can call ChooseItemForCommand with the real slot. For songs, the row label is the instrument name after its "n:" prefix. The substr is clamped in case the text is shorter than two characters. An empty rows vector shows a message instead of opening an empty list. Back closes the list. Leave() must also hide lstUseItem so it doesn't linger after the battle.

Edge cases: a missing member at InputIndex must be a no-op in UseChosen and MemberChosen. Enter or a click on a row outside the range must be ignored, and the click path checks RowAt >= 0. Cancelling the spell input must not leave a half-set command in a way that matters. It does leave c.Command set, which probably gets overwritten on the next pick, but that is worth a look.

Elsewhere, the round code needs CastSpell, CastSpellTwice, UseItemInBattle and PlaySong cases. EndBattle should clear the magic and breath shields that spells can now raise. The mastery skill ids belong with the damage rules. For tests, the entry-list test should pin that "U)アイテムを使う" now precedes Escape for everyone. It should also check that a singer knowing only the last first-level spell of the fourth school gets "S)呪文を唱える" before Dispel and "V)歌" after it, and that a second-level spell alone opens no spell entry.